The attribute step in the XPath evaluator compares attribute names against the step's name test with its own private string comparison instead of the project's common one. Name matching should behave the same way as everywhere else, so it only has to be maintained in one place.

In passAttributes, unless the test is a wildcard or any-node test, each attribute is checked with the local helper sameName. It maps a null name or test to the empty string and then compares byte by byte, exactly and case-sensitively. This is just string equality written out by hand. It exists only for this step, so it can drift from how name equality works elsewhere. I want to drop it and call the shared qf_StrEqual instead, rather than keep a second copy next to the other steps.

The risk is null handling. sameName treats a null name as equal to an empty test, and a null test as equal to an empty name. I still need to check that qf_StrEqual does the same, and not, for example, treat null as different from "" or dereference it. The loop, the early stop when found returns false, and the freeing of own stay the same. A test should pin down that a named test picks out only the exactly matching attribute, in order and from the given index. It should also cover that a near-miss or a prefix does not match, and what happens with an empty or null attribute name.